The agent now has BIND's checker judge the named configuration before it deletes zones, but the fault-injection test harness starts the agent without a NAMED_CONF setting. The fault scenarios should run with the checker in play, like a real deployment, so deletions under faults are exercised through that gate.

In `run`, the harness writes vantrel.conf with ZONES_FILE set to the generated zones path, plus SERVER_HOSTNAME, TOKEN, CA_FILE, UPDATE_INTERVAL=1, DELETE_GRACE=1 and LOG_LEVEL=ERROR, and then starts the agent. Without NAMED_CONF, the agent probably skips the check or treats deletions differently, so these tests would not cover the path the new benchmark measures. I point NAMED_CONF at the same `path` used for ZONES_FILE, as the benchmark does with `bench.zonesPath`. That file is a valid named-style zone list, so I need no separate named.conf fixture that could drift from the zones under test.

The fault scenarios now depend on the checker judging that file, so I still need to confirm how the agent behaves when the checker binary is missing in the test environment. The tests should pin down that, under each injected fault, the agent still converges and still carries out a due deletion once the check passes, and that heartbeats keep flowing while the checker runs.